The timeline panel's status line says "tick 150 (1.50 s) of 300". It gives the last end tick and not the length of the timeline, so it is off by one from how playback and cmvtool info count it, and it gives no duration. The line should show the tick count and seconds in the same way those tools do.

Today drawTimelinePanel builds its status line from the playhead and `last`, the final end tick, printed as a bare number. A timeline whose cues run from tick 0 through 300 plays 301 ticks. So "of 300" disagrees with cmvtool info and the preview, which count ticks 0 to `last` inclusive. The line also shows the playhead in seconds but not the total. I'll compute `ticks = last + 1` and print "of N ticks (S s)" through the same tickSeconds helper. A one-tick timeline gets the singular "tick". I'd rather not change `last` itself, because the table and the bars probably still depend on it being the last tick.

The test should pin the full line for the 0–300 case, "tick 150 (1.50 s) of 301 ticks (3.01 s)". It should also check that ticksPlayed(m) from movie/timeline.h gives the same 301, so the panel and playback can't drift apart.